When a swap formula names a factor that is not a column of the data, or the data lack the "..resolve" column that says which units may be interchanged, swap_blocks stops with "Internal error: B not found in data" or "Internal error: ..resolve not found in data". Both of these inputs come from the user, so calling them internal errors misleads. The messages should say plainly which user-supplied column is missing and what it is for. The memory refusal should also say what the process can get, not what the machine has. The tests must pin down the new wording.

At present, Model::swap_blocks calls data.colIndex(resolve) only to insist that the column is there. The name columns are looked up later, and an absent one reaches colIndex, which stops with its generic "Internal error: X not found in data". That message is right for a lookup that the code itself guarantees, but "..resolve" and the swap factors are given by the user. Case by case, a missing "..resolve" and a misspelt factor B or a both read as a bug in the engine.

My plan is to check both before the table is built, against data.names, and to stop with messages that say what is wrong. The data have no column "..resolve", which says which units may be interchanged. Factor B of the swap formula is not a data column. I could instead soften colIndex's own message, but other callers use it where a miss really is internal. Other readers (the formula reader, the residual reader) are getting their own wording in the same sweep, so a check local to swap_blocks fits. The check comes after require_memory, so an oversized table is still refused before any name is read.

There are some edge cases. A data frame with no "..resolve" should report that column whether or not names are given. Checking "..resolve" first means that when both are missing, the "..resolve" message wins. A single-unit frame forms no pair, yet a missing name must still be reported. Type problems, such as a character column or a logical "..resolve", keep their existing "neither INT nor REAL" messages, and the order of the cases should show that these checks come after the presence checks.

The memory message changes because require_memory now compares against what the process can still get, not physical memory. The TableBeyondMemoryIsRefused test with set_memory_limit(8e9) should expect "the process can get 8 GB". That test should also confirm that legal_swaps is left as it was, and the message table test should keep checking that the table is untouched after each refusal.